This source file, like several others in the project, does not match the project's formatting style. One include sits out of alphabetical order, at least one statement runs well past the line width the other code keeps to, and the handler for the End/Stop button is wrapped in a way a formatter would not produce. I want the file brought into line with the house style so that formatter checks come out clean and later diffs show only real changes. Behaviour must stay exactly as it is.

Today the includes are sorted except QSaveFile, which sits right after QFile instead of between QPushButton and QScreen. In saveWhole, the early return for a failed QSaveFile::open shares one line with its condition and runs far past the width the rest of the file uses. The QObject::connect call for "CommandEnd" hangs its lambda off a deeply indented continuation, which pushes the double-click comparison onto a second line. None of this is wrong in behaviour; it is just not what the formatter produces, so every formatting pass would churn these spots.

I want to run the project's formatter, probably its clang-format settings, over the file rather than hand-tune it, and do the same for the test file, the main entry point, the number-formatting code and the batch option definitions that drift the same way. Those need the same include sorting, wrapping of long lambdas and QCOMPARE/QVERIFY2 calls, and alignment of chained ternaries, so the whole tree agrees with one configuration. Hand edits would just drift again. The only care needed is that the formatter only moves whitespace and include order. QSaveFile has to remain included, just in its sorted place. The Stop/End guard keeps the same logic: a click while the caption is "Stop" records stopClickedAt_, and a click that comes sooner after it than QApplication::doubleClickInterval() is ignored instead of calling end().

For tests, nothing new is needed. The existing suite, including the save-failure test that limits the file size, the command-line parsing test and the batch-output comparison, should still pass without change. A formatter dry run over these files should then report no differences, and that is what I should check.